When a run aborts because an internal check fails (SIGABRT), it reports the abort and stops, but it leaves its work files behind and never records the run as ended in error. It should be recorded and cleaned up the way an interrupt or termination is, so leftover files and missing end records stop appearing after a failed assertion.

Today h_int writes the abort lines for any signal it receives. It then calls record_interrupted_run only when the signal is in kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT), and always finishes with _exit(1). SIGABRT falls outside that list, so a failed assertion ends with the message but without the recorded error end. Going by the test's comment, it also leaves the work files, which record_interrupted_run probably deletes.

I don't want to add SIGABRT to kStopSignals. That list means "ends a run as an interrupt does" and is probably used elsewhere, for instance to install handlers, so changing it could change more than this one path. A separate kRecordedSignals list, made of the stop signals plus SIGABRT, keeps those meanings apart. SIGILL and SIGSEGV stay off it on purpose: after those, the process state is not to be trusted, so nothing beyond the message is done. The test case for SIGABRT should now expect an error end. SIGILL and SIGSEGV should still expect none.